The peak limiter's tests only ever exercise whatever primitives dispatch slot the test machine happens to pick. The primitives layer has processor-specific slots, and nothing checks that the limiter produces exactly the same output on each of them as on the generic slot. A drift of even one ulp would go unnoticed until it shows up on a particular CPU. I want a test that runs the limiter on every slot the processor supports and requires the output to match the generic slot bit for bit.

The existing limiter tests build a limiter with NewConfiguredLimiter, push signals through RunLimiter in chosen chunk sizes, and check properties such as refusing too many channels. They never change DispatchIndex, so only one slot is covered on any given machine. The primitives already have a way to force a slot, and a fixture from the primitives core tests that is parameterised over every slot. Reusing that fixture looks better than writing my own loop over slots, because it probably handles forcing and restoring the slot and skipping the ones the processor cannot run.

I want the stream to cover the awkward parts. It should be a loud stereo sine that drives the limiter into gain reduction. It should contain a quiet stretch where one channel is scaled down and the other is set to negative zero. It should run through uneven chunks of 7, 480, 128 and 1000 frames, so that block edges fall at odd places, then go through Reset and run once more in 512-frame calls. Both outputs go into one signal.

The reference comes from running the same stream once with DispatchIndex set to 0, restoring the saved value afterwards, and caching the result in a function-local static. I compare with memcmp instead of float equality so that negative zero and every bit of the output are pinned down exactly. Each channel is reported on its own, and the sizes must match first. The includes for the primitives header and the forced-slot fixture also need to be added.